Rescanning one folder in place needs to know which volume the whole scan started on, so that it follows the same "stay on one volume" rule as the original scan. Today the app keeps nothing about the scanned root's volume once a scan ends. A folder rescan would have to probe it again at that moment, and the answer could differ from what the tree was built with, for example if mounts have changed since. Results should stay consistent with the tree on screen.

Today `startScan` runs `DiskScanner::scan` and then `computeTypeStats` in the background. `deliverScan` passes only the root and the stats on to `finishScan`. The folder rescan work hands the scan's volume to `probeRescanTarget` for its cross-volume decision, and it falls back to `volumeOfScanTarget(rootPath)` when none is known. So I want the volume captured in the same background pass as the scan and held on the state for the life of those results. I add an optional `rootVolume` to `ScanOutcome` and fill it right after the stats. This keeps the filesystem query off the GUI thread and ties it to the very scan it describes. It sits inside the existing try block, so I need to check how `volumeOfScanTarget` reports failure. It probably returns an empty optional rather than throwing, but if it throws, the whole scan would be reported as failed.

On the GUI side, both `finishScan` and `resetResults` clear `scanRootVolume_`, so no stale volume survives a new or reset result set. Because `finishScan` clears it, `deliverScan` has to store the outcome's volume only after calling `finishScan`. Cancelled or failed scans return before that point and leave it empty. A test should check that a delivered scan records the volume, that a reset clears it, and that a later scan replaces it rather than keeping the old one.